The emulated Oracle catalog view SYS.ALL_OBJECTS lists only explicitly created indexes. Indexes that back primary-key or unique constraints, such as the one on DEPT, are missing. Tools that enumerate INDEX objects from the catalog (drop scripts, schema introspection) therefore see an incomplete schema.

Querying ALL_OBJECTS for OBJECT_TYPE = 'INDEX' in the OracleFace test currently returns only EMP_ENAME, the index created by hand. The DEPT table presumably has a primary key. Real Oracle backs that key with a system-generated index and lists it in ALL_OBJECTS. Our catalog probably builds its INDEX rows only from user-declared indexes and never includes the implicit index behind the constraint. The fix is to emit a row for each constraint-backed index, named in a SYS_C_<table>_<n> style, here SYS_C_DEPT_1. The name has to be deterministic so tests can rely on it, and it should probably match whatever name other catalog views (indexes, constraints) report. I still need to check those views and reuse one naming helper rather than duplicating the format.

The test should pin down the exact rows and their order: SYS_C_DEPT_1 comes before EMP_ENAME. That order is probably the object-creation order, since the query has no ORDER BY. The drop-script query excludes INDEX rows, so its expected result stays the same. The DUAL lookup under SYS must still report TABLE. Tables without a primary key must not gain phantom indexes.